PlaceValue in the settings-file writer converts the new "name=value" line to UTF-8 at the very top, before it knows whether a line will be appended. Tidy this so the appended line is built only where it is added, with file output unchanged.

Right now PlaceValue builds newLine with SjisToUtf8(name + "=" + value) before scanning the file for valueLine and lastInSection. The only later use of newLine is the push into added, which happens on the append path after LineEndOf. The scan between those points doesn't change, so it doesn't reference newLine. That suggests the path that changes an existing line probably does its own work and never needed the up-front conversion. So the early conversion is at best wasted work, and it puts the line's text far from where it is used.

I'll drop the local and call SjisToUtf8(name + "=" + value) directly in the push into added. That keeps the order the same: an optional "[section]" header first, then the value line. While I'm here I'll make at const, since nothing changes it after it is computed. Behaviour should be identical. A test should check three cases: appending into an existing section, appending a new section at end of file (including fixing a missing line end on the previous last line), and updating an existing key. All three should give the same bytes as before, including Shift-JIS names and values.